The loopback test server can read lines that a client sends, but a script step cannot wait for one particular line. When a client sends several lines, a test has to know exactly how many come first and read past each one. We want a script step that reads lines until a given line arrives, skipping the ones before it, so tests stay robust.

Today the script steps of LoopbackServer include ReadLine, which is handled in Run under Kind::kReadLine. It looks in received_ for a '\n' at or after scanned_ and moves scanned_ past it. If no line is complete, it calls ReceiveMore(true) and returns false if that fails. A script that has to get past unknown or incidental lines has no way to say "wait for this one". I'll add a builder, ReadUntil(line), that records a Kind::kReadUntil step with the text, mirroring how ReadLine and ReadBytes go through Add. In Run the new case builds the expected line once, as the text plus "\r\n". Under mutex_ it walks every complete line from scanned_ and compares each one exactly against that. It advances scanned_ past each line whether or not it matches, so skipped lines are consumed and a match leaves scanned_ just after the wanted line.

A bare-LF line, or one with extra bytes, won't match. That is deliberate, so the wanted text need not carry the CRLF. When the buffer runs out, the step waits via ReceiveMore and fails the same way ReadLine does. The new Kind value and the declaration probably need adding in the header. A test should check that earlier lines are skipped, and that a later ReadLine sees the line after the match.